Before the cleaner deletes a registry value, it needs to know whether that value can be put back exactly as it was. Today the registry is read and written through the ANSI code page. A value whose key path, name or text holds a character that code page lacks reads back as "?" or as a look-alike, so a restore would write a different value or the wrong name. The cleaner should be able to ask whether a value survives the code page unchanged. It should also be able to ask whether a key lets its values be changed at all, without creating the key.

The registry wrapper talks to Windows through the A functions. It opens keys with RegOpenKeyExA on ToAnsi of the path and turns names back with FromAnsi. Whatever the caller sees has already been through the ANSI code page. A character outside that page is silently replaced, so the wrapper's own reads cannot reveal the loss. Looking for "?" in what comes back would not work either, because a real question mark is legal in data. I therefore want a separate query, FitsAnsiCodePage, that reads the value as stored, in UTF-16, and tests it directly.

I widen the key and the name, and check both first: the ANSI calls would mangle them just as they mangle data. Then I open the key with RegOpenKeyExW for KEY_QUERY_VALUE and query the type and size. A number or binary value has no text to lose, so a non-text type counts as fitting. For text I read the data in a loop that grows the buffer while RegQueryValueExW returns ERROR_MORE_DATA, in case the value changes between calls. I pass the returned byte count divided by the size of wchar_t to a helper. That helper calls WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS and checks both a positive length and the usedDefault flag, so look-alike mappings such as Ŧ to T are rejected as well. Zero length fits trivially. A missing key or value, or any failed call, answers false, because nothing can be promised about it.

CanChangeValues simply opens the key with KEY_SET_VALUE. It never uses a create call, so asking about a missing key does not make one.

Both functions join the Registry interface and its TimedRegistry wrapper. The contract tests need a way to store true Unicode text, so the Windows test environment gets a StoreText that writes REG_SZ through the W functions. The tests should pin down, on a Windows-1252 machine, that plain text and umlauts or the euro sign fit. A Polish name, Cyrillic data and a look-alike should not fit. A DWORD should fit, and a missing value or key should not. CanChangeValues should be false for a missing key, true once the key exists, and asking must leave no key behind.